Every conversion of text through the scratch INI file pays for QSettings syncing a throwaway file, and its lock file, to a real disk. That can take milliseconds each time. Conversions should be faster, with scratch files kept in memory-backed storage when the machine offers it and the usual temp folder used otherwise.

Today scratchTemplate builds each scratch file name under QDir::tempPath(), from the application pid, an atomic counter and a XXXXXX suffix for QTemporaryFile. QSettings writes that file and its lock file and syncs both. When the temp path is on a real disk, each sync costs milliseconds, even though the file is discarded right away. I want the files in RAM when I can get them there. I check XDG_RUNTIME_DIR first and then /dev/shm, taking the first one that is non-empty, is a directory and is writable. If neither qualifies, I fall back to QDir::tempPath(). I work out the folder once, in a function-local static, so repeat calls cost nothing. The environment is probably stable for the life of the process.

An unset XDG_RUNTIME_DIR gives an empty string, so I test for emptiness before trusting QFileInfo. The naming pattern and the counter stay exactly as they are, so names stay unique per process. I also add the QFileInfo include. The visible behaviour should not change, so the existing round-trip tests should keep passing. Forcing the fallback path by unsetting the variable and leaving /dev/shm unusable would probably be worth a check too.